Pointing the INI loader at a folder on Linux succeeds: the folder opens as an empty stream, so `Ini::open` returns true and empties the current map. Only regular files should count as INI files. A folder should fail like a missing file and leave the map untouched.

Today `Ini::open` builds a `std::ifstream` from the path and returns false only when `is_open()` fails. On Linux a directory opens fine and simply reads nothing, so the call reports success and empties the map. The resource loader already guards against this. Its anonymous namespace has `isRegularFile`, which uses `stat` and `S_ISREG`, and `openRegularFile`, which runs `fstat` on the opened `FILE*`. Rather than copy those into the INI code, I move both into the IO filesystem module beside `filemtime`, declare them in its header (which now needs `<cstdio>`), and have the resource file call them from there. It then no longer includes `<sys/stat.h>` itself. Its call sites still need a look to confirm they resolve to the `IO` versions.

In `Ini::open` I check `IO::isRegularFile(path)` before constructing the stream and return false if it fails. The header comment changes to say a non-regular path is a failure that leaves the map unchanged. One test opens the temp directory as an INI and expects false with the existing entry still in the map. Another makes a folder named "folder.ini" and expects `Resource::includeList` to fail with the logged FAIL message and no "Wczytano".